When a deadline mail goes out, the program has no memory of whether the mail server offered an encrypted connection before. If the user allows sending in clear, a later connection where the STARTTLS offer is missing goes ahead without encryption, and the password travels in clear with no warning. The program should remember which server offered encryption and refuse, with a clear explanation, when that offer disappears. Offices whose server uses a certificate from their own authority need a way to trust it, through the VELMORA_SMTP_CA environment variable.

Today readSettings builds MailSettings from the parameter row: host, port, user, password and the allowPlain consent, then the sender fields and the texts. mailDeadline hands these to the SmtpClient, sends, and returns {true, client.send(message)}. Any Error becomes {false, text}. Nothing ties one send to the next. Whether the exchange is encrypted depends only on what the server offers at that moment and on allowPlain.

I want a remembered fact: "this server offered TLS". I store it as the server's identity, built by serverOf from the trimmed, lower-cased host and the port, in the new tls_visto column. The flag is true only when the stored value equals the identity of the current host and port. A change of server in the settings then clears it without extra bookkeeping. I read host and port once in readSettings so the same values feed both the struct and this comparison. A simple yes/no column would keep the flag even after the user pointed the program at a different server.

After a send, I record the server only when the client reports encrypted() and the flag was not already set, so most sends cost no write. The mail has already gone by then, so a failure to record must not turn success into failure. I catch the Error, roll back tr_query if it is active, and let the next mail try again. NoEncryption derives from Error, so its catch has to come first. It returns a result with a third field set, probably so the caller can treat this refusal differently from an ordinary failure. The client also gets setOfferedTlsBefore and the CA file taken from VELMORA_SMTP_CA, where an empty value means the system's certificates.

Tests should check several things. A client with the offered-before flag set must refuse a server without STARTTLS even when plain sending is allowed, and the error text must name the host. The first refusal text must also name the host. encrypted() must reflect the last send. A stored identity for a different host or port must read as false.